The initializer list in HttpApi::Impl::no_library_status is misaligned. Its continuation entries do not line up under the first entry after "ojson j = {". The code should match the formatter's alignment so that formatting checks pass and future edits produce clean, readable changes.

no_library_status builds an ojson object from a brace-enclosed list of key/value pairs. It starts with no_library set to true and runs through boot_error, boot_failed_kind, library_kind, available_kinds, library_paths, phone_url, overlay_url, device, signin_url and version, then calls add_shell_status. The first pair sits right after "ojson j = {", but the following pairs are indented less, so they do not line up under it. That is probably left over from when the variable was declared differently. The behaviour is fine. Only the layout is off, and a formatter would flag it or rewrite it on the next edit.

The fix is whitespace only. I re-indent each continuation pair so its opening brace lines up with the first pair's brace. I leave the keys, values, order and the ternary on boot.failed_kind untouched. I could run the formatter over the whole file, but that risks unrelated churn, so I limit it to this block. No test is needed beyond confirming the build and the existing status output are unchanged.